When a post or delete fails because another user has already changed the record, the application-wide exception handler only shows the error text. The user then has no way to see what they typed or decide how to proceed. Instead, the user should see their entered values and be able to either reload the record or cancel their edit.

Today TDMPrincipal::AppPropsException builds the message with MensajeErrorBD for the exception and the connection from ConexionDe. It keeps only the Texto field and passes it straight to MostrarMensaje, after resetting the hourglass cursor. The message already carries a category, so the handler can tell a record-changed conflict apart from other database errors. It currently drops that information by reading .Texto directly.

I plan to keep the whole TMensajeErrorBD and branch on Categoria. When it is TIBErrorCategory::RecordChanged, the handler calls ResolverRegistroCambiado with the original exception_ptr and the text. That function is declared next to MensajeErrorBD; it shows the typed values and offers reload or cancel. Every other category still goes to MostrarMensaje. I pass the exception itself rather than just the text because the resolver probably needs it to find the dataset involved. The cursor reset and trace logging stay around both branches unchanged. A test should check that a record-changed error reaches the resolver and that any other category still produces a plain message.